Screen reader users miss much of what happens on the card board. The news of a turn (a pair found, the score) is only given as a change to the board's and the current slot's description. Some readers never speak such changes, and none do when the focus is on a button or the menu, or when the end-of-game window opens at once. The name of a card just turned is also lost when the reader is on the board itself rather than on a cell. Every turn's news and every turned card should be heard once, never twice.

Today `announce` marks the current slot as the news slot and sets the news as the board's accessible description. It then sends one DescriptionChanged event for the child `current_`. `slotNews` hands that description to the slot while the cursor stays put. `showPicture` only sends a NameChanged event for the turned slot. All of this relies on the reader speaking changes to the object it is on. Where the reader ignores such changes, nothing is said. The same happens when the focus is elsewhere in the window. And when the end of a game opens a window in the same moment, Orca handles the new window's events first and has left the board before it reaches ours.

I want a second path: the news spoken as a line of its own through a small ReaderNews helper, which exposes `ChangesHeard` to say whether the platform's reader speaks changes. `announce` gains a `windowFollows` argument. It speaks the line when changes are not heard, when a window follows, or when the board lacks focus. With changes heard and a window following, it stops there, because description events would only come late and be spoken again. Otherwise it sends the board-level DescriptionChanged, plus the cell-level one where changes are heard. The news goes into `news_`, which replaces the widget description. The board's accessible interface probably needs to read `news()` now, and I still need to check that. The end-of-game callers must pass `windowFollows`.

Double speech is the main trap. Where changes are not heard, `slotNews` must return nothing. A reader late in presenting the slot would otherwise repeat the line. For the turned card, I speak the cell's name only for the slot under the cursor. I do that where changes are not heard, or where the reader sits on the board itself. To know the second case, I set `readerOnBoard_` in `focusInEvent` after `reportFocus`, since Qt reports the board's own focus after the cell's. I clear it when the cursor moves while the board has focus.

`moveCursor` takes the old news slot with `std::exchange` before moving on. Where changes are heard, it sends a DescriptionChanged for that old slot, so readers that cache descriptions drop the stale news. Simply resetting `newsSlot_` would leave the cache behind.

Tests should pin the cell's description to the pair news only when `ChangesHeard` holds, and to empty otherwise. The old slot must carry nothing after the cursor moves. The board must still carry the news in both cases.